TARN Manager keeps its written files (pwd.ini, MonInter.dat) under $XDG_CONFIG_HOME/Local AppWizard-Generated Applications/manager. That name is a framework default that means nothing to users, and the window's settings sit beside it as manager.conf. The configuration should live in a folder named after the product, $XDG_CONFIG_HOME/tarn-manager, and the settings file should be tarn-manager.conf inside it, shared by the window and tarnctl. Existing users must not lose saved credentials or settings. The first time the new folder is needed, their earlier files should be moved over unchanged, and pwd.ini must stay readable by its owner only. The --help text should name the new location.

Right now configFolder() builds its path from GenericConfigLocation plus the fixed suffix "/Local AppWizard-Generated Applications/manager", creates it with mkpath and returns it. That company/application pair is the framework's default naming, and the settings file probably lands next to it as manager.conf under the same company folder. The only migration today is adoptCredentialLog, which copies a pwd.ini from beside the executable into the config folder. After the copy it restricts the file to ReadOwner | WriteOwner.

I'll point configFolder() at QDir(home).filePath("tarn-manager"). Before the mkpath it calls a one-time move from the old location. The move runs only when the new folder does not exist and at least one old item exists, either the old "manager" folder or "manager.conf". A plain directory rename is the best first try, because it keeps contents and modes as they are. The rename can fail, for example across file systems, and the old folder may not exist at all while only the settings file does. In either case I create the new folder and rename each file into it, with QDir::Files | QDir::Hidden so dotfiles come along too. Then I rmdir the old folder, which only succeeds once it is empty. Copying and deleting by hand would be another option, but per file QFile::rename already falls back to copying across devices and keeps the permissions. Next the settings file is renamed to tarn-manager.conf inside the new folder. Last, I try to remove the now-empty company folder. rmdir leaves it alone if anything else still lives in it, which matters because other programs using the same default company name could share it.

pwd.ini holds credentials, so after the move I set it to owner-only again. That is harmless if it already was, and it covers any path where modes were not kept. I'll put the ReadOwner | WriteOwner call in a small helper, keepOwnerOnly, that first checks the file exists. adoptCredentialLog will use the same helper. A settingsFile() accessor returns configFolder() joined with the shared name, so the window and tarnctl agree on one path instead of each building it. The callers that create QSettings still need a look so they use this path with IniFormat.

Edge cases: if the new folder already exists, nothing moves, even when old files remain, so a user who has both keeps the new one. If rename of a single file fails, that file stays behind and the folder rmdir quietly does nothing. The header comment and dataFoldersHelp() must be updated to name $XDG_CONFIG_HOME/tarn-manager.

Tests should set XDG_CONFIG_HOME to a scratch folder. One case places pwd.ini, a dotfile and manager.conf under the old layout and checks that each arrives in tarn-manager, that the settings file now has the new name, that pwd.ini has owner-only modes, and that the old company folder is gone. Another case starts with a settings file only. A third has a pre-existing new folder and checks the old files stay untouched. A fourth puts an unrelated sibling under the company folder and checks that folder survives.